The program shows one resistor at a time. There is no way to see every resistor code together: 3 to 6 bands, SMD markings and standard values. Users want a reference window they can open from the main window by clicking the "Resistor" caption or pressing Ctrl+E. Opening it again should bring the open window forward as it is, and closing the main window should close it too.

Today Program owns Form1 and holds the About window in a QPointer. ShowAbout builds the About window on demand or brings it forward, with a Wayland workaround, and UnloadForm1 closes it when the main form unloads. The new reference window fits the same pattern. I keep it in a QPointer with WA_DeleteOnClose, so closing it clears the reference and the next request builds it fresh, sized and centred on Form1's screen. If it is already open, I bring it forward as it is. On Wayland, raise and activate may not bring an inactive window forward, so I hide and re-show it first. That keeps its contents and scroll state, which rebuilding it would lose. Form1 exposes a handler setter, and Program wires it in its constructor.

Besides Form1's link and shortcut, the startup path can open the window directly from a command-line option. UnloadForm1 must close it too. Tests should pin several things. A second ShowEveryCode must return the same EveryCode() pointer, not a new window. After the window closes, EveryCode() must be null. Unloading Form1 must close the window.